A cache's manifest can only be read from a local directory path today. When manifest.json has been fetched from somewhere else, such as object storage, its bytes cannot be checked and turned into the same dict that read_manifest returns. I want that possible without writing the bytes to disk first.

At present read_manifest_file checks that the manifest exists, reads its bytes, parses them with parse_manifest_text, and then refuses anything whose format_version is not kFormatVersion. The only Python entry point, read_manifest_entry, takes a path, so bytes held in memory have nowhere to go. I'll move the parse-and-version-check tail into a new parse_manifest_document(string_view) and have read_manifest_file call it. That way both routes apply the same checks. Exposing parse_manifest_text directly would be wrong because it skips the version check.

On the Python side, parse_manifest takes a single data argument that must be bytes, via arg_bytes. It parses the buffer in place and returns manifest_dict, so the result matches read_manifest. It needs a declaration in the entry header, a method table entry, and the updated file comment. Tests should show that parse_manifest and read_manifest give equal dicts for the same manifest, that an unsupported format version is refused, and that a non-bytes argument fails.